When the server is at its connection cap, a newcomer may close any connection whose request has not fully arrived, including one whose header the route's body check has already approved. The server should tell these apart and keep room first for the bodies of approved requests, so a client the application accepted is not dropped for an anonymous newcomer.

Today `wants_body` collapses three outcomes into one bool. It returns false when no route matches or the route's body check fails or throws. It returns true both when the route has no body check and when the check ran and passed. The server therefore cannot tell a request it merely reads from one the application has vouched for. Without that, it cannot rank a vouched body below silent and partial connections when choosing what to close. I'll add a three-way `body_need` with kNone, kRead and kVouched, and keep `wants_body` as a thin wrapper so existing callers keep the same true/false answer.

A failing or throwing check still yields kNone, and a throwing one still logs. Route params are set only when a check exists, as before. The connection and admission code then has to use kVouched to keep such connections out of the eviction queues.

The test should pin the eviction order at the cap. A connection that has sent nothing goes first. Next goes the partial request whose bytes stopped longest ago. A vouched body that is mid-upload is never closed and still gets its 200. This should be checked both plain and over TLS.